On Windows 95, 98 and ME the uninstaller does not show its dialogs properly. The progress window and the final report are made only through the wide (Unicode) window calls, and those systems have few of them. The uninstaller should show its progress window and its report on those systems as it does on NT-based Windows. The texts in them should appear in the system's code page, so that people on older machines can follow the removal and read the result.

In this file the uninstaller has its own local OpenDialog helper. It takes a numeric id, fetches the template through UiDialogTemplate and always calls CreateDialogIndirectParamW. ShowReport does the same thing with DialogBoxIndirectParamW. On 9x-family systems the wide dialog calls are mostly missing, so the progress window and the report probably fail to appear. The setup side has its own RunDialog and OpenDialog wrappers with the same limitation, and the background window has one more copy. I want one shared place that decides between the A and W calls. RunUiDialog and OpenUiDialog sit next to UiDialogTemplate and check a NarrowSystem test, which looks at the high bit of GetVersion. Patching each caller with its own version check would be the other way, but it would spread that test across five places.

With the shared pair in place, I drop the local OpenDialog here. RunWithProgressDialog calls OpenUiDialog with a null owner. ShowReport calls RunUiDialog and passes &head as before, and the -1 result for a missing template is ignored just as the old null check skipped the call. SetUiWindowText has to narrow the UTF-8 text to the ANSI code page on those systems. SetUiItemText can go through GetDlgItem and reuse it. UiMessageBox still calls MessageBoxW. A test should check that the modeless progress dialog and the modal report both come up, with readable text, on the narrow path and on the wide path.